Text codes such as the tilde-delimited colour and line-break marks are written in ASCII by the games. Today a value is read and written wholly through the file's character numbering, so under a numbering that does not keep ASCII as ASCII the codes show as other glyphs or fail to encode. A glyph that merely displays as a code character can also pass for a code. Codes should read and store as themselves, with the rest of the text going through the numbering. Errors should name the numbering by its title, and values the format cannot store should be refused.

Today `encodeValue` hands the whole value to `m_numbering.encode`, with the widest unit taken only from the bit width: 0xFF for 8 bits, otherwise 0xFFFF. Reading probably goes through `m_numbering.decode` for the whole value in the same way. That is right only when the numbering keeps ASCII where ASCII is. The games' text codes are ASCII in the file whatever the font. A numbering that puts another glyph on a code's unit, or puts a code character on another unit, breaks them in both directions. A code either shows as something else or encodes to the wrong units.

I'll split the value at the codes, using `TextCodes::codeAt` to find each one. On reading, a new `valueText` copies each code's units as they are and decodes only the stretches between codes through the numbering. On writing, `encodeValue` does the reverse: codes go in verbatim and each stretch between them is encoded on its own. One alternative would be to force ASCII into every numbering. That can't work, because those units are glyph slots the font really uses. Another would be to escape every tilde, but that would make codes unreadable to the people typing them.

There is a second trap on reading. If a unit outside any code is one that the numbering shows as a printable ASCII character (0x21 to 0x7E) other than its own value, the decoded text could contain something that looks like a code, or part of one, that the units never held. Re-encoding would then produce a code. So in that case I write the unit with `UnitEscape::append`. I still need to check that the numbering's encoder reads those escapes back to the same unit. When the numbering `keepsAscii`, this cannot happen, so the stretches decode in one piece. When the numbering `keepsAscii` and the units hold no tilde at all, the whole value decodes at once, as before.

On writing, the error index matters. A stretch's failing index is relative to that stretch, so the reported bad index is `from + at`. The code after the failure uses it to name the offending character. On failure I clear `units`, so no half-built value is left behind. Stretches can be empty, for example a code at the very start or two codes in a row. They must encode to nothing and not fail. A value with no tilde keeps the old single call.

Beside this, the widest unit should come from the format, through `m_format.widestUnit(m_bits)`, because the formats now include UTF-8 storage, where the bound probably differs. The failure message should use `m_numbering.title()`, since numberings now carry human titles such as "Game (Western European)". After the length check, `m_format.unstorableText(units)` gives the format a chance to refuse units it cannot hold, and its description goes into the message.

Tests should cover several things. A value with codes should round-trip through `encodeValue` and `valueText` unchanged under a numbering that does not keep ASCII. A unit that the numbering shows as a different printable ASCII character should come out as an escape and encode back to the same unit. The bad index should point into the right place when the failing character follows a code. The message should carry the numbering's title. Values under numberings that keep ASCII should read exactly as they did before.